Restoring a saved lines file that names a tuning or picture that cannot be loaded is not refused cleanly. Earlier headers can already be applied, so the tuning in use can change and settings can be passed on to peers and the mirror before the file is given up. Such a file should be refused before anything in it takes effect. Separately, some reports are too noisy or wrong. A line without an id should be skipped silently. A value that is not a number should read as 0. A rest whose note index cannot be read should still be made.

Today the restorer handles the file one line at a time. A header such as !scale=two.scl is applied as soon as it is read. If a later !image=missing.png then fails, the refusal comes too late. The tuning has already been swapped, and whatever the applied headers sent to peers or the mirror has gone out. A !scale naming an invalid file is a problem too: Scale::loadScale leaves no tuning at all when it fails, so even a refused file can drop the tuning in use. Only the picture and melodies were protected.

To fix this I check every header before any of it is applied. The check walks the lines and skips those without '='. It stops at the first line that does not start with '!', since headers only come before melodies. For a !scale value it asks whether the file would load. For an !image value it asks whether the picture can be opened. An empty value always passes. On the first failure it goes through the existing refuse path, so the ", melodies not restored" message stays.

The check for a tuning needs a new static in Scale. It must not touch the current tuning. It opens the file and runs the same parse that loadScale uses, returning true for a null or empty name. The other way would be to save the tuning and restore it after a failure. But that still lets side effects reach peers in between, so checking up front is the better choice.

The line-level reports change as well. When MelodyLine::parse fails, melodyLine returns without printing "ignored". In applyItem I drop the isNumber guard, so vol=abc goes through ofToInt and reads as 0 instead of being reported. In replay I stop rejecting a key of 0. That way z[x] becomes a rest with no index rather than an ignored key. MelodyLine probably has to report the key 'z' with a negative noteIndex for this to work, and that needs a look. I also keep the AppLockGuard held across press when an index is set, so the melody player cannot move the position between setCurrentIdx and the key press. Keys with no index are pressed directly.

In the refusal test, I first load a five-step scale so there is a tuning to protect. Then I try missing.png, an empty png, missing.scl, an invalid bad.scl, and two.scl followed by missing.png. The last pairing is the one that exposes the ordering problem. For each file the test should check that the scale file and note count are unchanged, bpm stays at 60 and channel 9 is not set. The peer and mirror call lists should be empty after clearing them before each restore. At the end it clears the tuning with Scale::loadScale(nullptr).

In the bad-lines test, I set veloOffset to 5 first, so that reading it as 0 proves the value was applied. "ignored vol" must be absent. The remaining cases are table-driven with a text that must appear, an optional text that must not, and a channel value the melody must not end up with. That last check confirms the failing line was truly skipped. The no-id and late-header cases must print no "ignored" at all. The unreadable rest must leave the melody's history as "z" without printing "ignored z".